In the halftone card with the relative scale selected, the resolution and reference-width number fields sit side by side. Typing into one of them should change only that field's value and trigger a re-render. The other value must stay as it was. Right now the two fields do not reliably keep what is typed into each.

With `scaleMode` set to "rel", the halftone card shows the dpi field and the reference-width field on one row. The symptom is that typing into one either fails to land in its own value or lands in the other's. The likely cause is that the two widgets do not have distinct identities, for example a shared or empty hidden label on the row. The UI layer then treats them as one input and routes the edit to the wrong value. I need to check how that row builds its fields. I will give each field a stable, distinct identity rather than special-case the relative layout, so the fix holds wherever the pair is drawn.

The test should seed distinct values (dpi 300, refW 600) and render a frame. It then types "1500" over the field addressed as "refW" and presses Enter. refW should become 1500, dpi should stay 300, and the change should mark a render. The same steps run the other way, typing "720" into "dpi", and check that dpi takes it while refW keeps 1500. Running both directions catches a crossed route whichever field was winning.